The benchmark harness prints memory figures on its "kxbench" lines: peak working set, peak pagefile usage, and the working set on the first page and at the end. It casts each one to unsigned long. In a 64-bit Windows build, SIZE_T is 64 bits but unsigned long is only 32, so any value of 4 GiB or more is silently cut short and the benchmark reports wrong numbers. The printed memory values should be the full byte counts whatever the build's bitness. The output keys and line format should stay as they are, so existing consumers keep parsing them.

Right now the Memory struct holds SIZE_T fields. Both RunInstaller and RunProgram pass these to std::printf with %lu after a static_cast<unsigned long>. On Windows, unsigned long stays 32 bits even in a 64-bit build, while SIZE_T grows to 64. So the cast wraps anything past 4 GiB. The format string does match the argument, so nothing warns about it; the number is just quietly wrong. This is probably rare for an installer, but a benchmark's job is to report memory honestly, so that is not acceptable.

The straightforward fix is to print unsigned long long with %llu, because that type is at least 64 bits on every platform we build for. I could write static_cast<unsigned long long> at each of the seven call sites, but those casts already make the printf calls hard to read. I could use %zu with SIZE_T directly, but I'm not sure every MSVC runtime this targets handles %zu reliably. I'd rather add a small helper, Bytes(SIZE_T), that returns unsigned long long. It widens the value in one place, and a comment there explains why. The conversion is implicit and never loses anything, since SIZE_T is at most 64 bits. In a 32-bit build it just zero-extends.

The key names and line layout stay the same, so whatever parses the kxbench lines keeps working. The exit-code printf uses %lu with a DWORD, which is correct, so I'll leave it alone. A test should check that a SIZE_T value above 0xFFFFFFFF goes through Bytes and the %llu format unchanged in a 64-bit build. It should also check that every printed memory field still carries its usual key.